When the user presses Ctrl-C during a domain history analysis in the interactive menu, the menu comes back, but the abandoned analysis keeps going in the background. It finishes the WHOIS/RDAP lookup and then asks every configured blacklist zone. A batch check already stops early and ends its lookups in flight, but a history analysis cannot be told to stop. Once the user interrupts, the analysis should start no further step, the lookup in flight should end soon, and the caller should be able to tell that the run was cancelled rather than failed.

Today the history analyzer's lookup hook takes only the domain name. `analyze(domain)` promises never to throw, and every problem goes into `error_message`. `check_blacklists` walks the configured zones one after another with nothing that can interrupt it. The menu abandons a history task on Ctrl-C and cancels that task's token, but the analyzer never sees the token. So the worker runs the whole lookup and every zone query before it can be joined, and the menu may wait for it before returning.

The fix is to pass a `CancelToken` through. The `Lookup` function type gains a `const CancelToken&` argument, so the real lookup can forward it to `check_single(d, cancel)` and end WHOIS/RDAP work early, in the same way the batch checker already uses tokens. `analyze` and `check_blacklists` get a token argument that defaults to an empty token, so existing callers keep compiling.

I also need to decide what a stopped analysis returns. I could put "cancelled" in `error_message`, as other failures do, but then a cancelled result would look like a real partial record. A thrown `Cancelled` matches how the rest of the cancellation code probably signals an abandoned job, and the menu drops the result anyway. That means the "never throws" promise changes: problems still end up in `error_message`, but cancellation throws. The comment has to say so.

The checks go before each step. If the token is already stopped at the start, throw before the lookup is called. After the lookup returns, check again before touching any zone. Inside `check_blacklists`, check before each next zone. The edge case that matters is a token stopped while a zone query is in progress. That query finishes, or ends through its own DNS error, and then the loop must throw instead of asking the second zone. There is a second edge: the lookup itself may throw because it was cancelled, and the existing catch-all that turns exceptions into `error_message` (the "boom" case) must not swallow that as an ordinary error. I need to check how that catch is written, so that `Cancelled` passes through or the token is checked after the catch.

Every `Lookup` lambda in the tests and elsewhere has to take the new parameter: the harness, the throwing lookup, the zones-from-settings test, and the checker-backed one, which should forward the token to `check_single`. The constructor that takes a `DomainChecker` probably builds its own lambda, and it needs the same forwarding. The menu's history flow should pass the task's token into `analyze`.

The test should cover three stop points in one loop: the token stopped before `analyze`, stopped inside the lookup, and stopped while the first zone is queried. A resolver that counts calls, calls `request_stop()`, and then throws a `DnsError` stands in for the zone. In each case `analyze` must throw `Cancelled`. The lookup count must be 0 for the start case and 1 for the others. The resolver must be asked exactly once in the first-zone case and never in the other two. This pins down that no step starts after the stop, and not just that the final result changes.